The editor can save and open projects, but it has no way to export, and there is no toolbar entry for one. We want an Export button on the main toolbar. It should open its own save dialog, which remembers its own folder separately from meshes, images and projects. That dialog should handle typed names and overwrite prompts exactly as saving a project does.

Today the file-name handling for a saving dialog lives only in Ts_pro::BitBtn2Click. That code rejects empty names and names containing * or ?. It expands "~", resolves relative names against the chooser's folder, opens a typed folder instead of writing to it, and asks "<name> exists already. Replace it?" with No as the default. Ts_pro's constructor also lays out the "File name :" caption by its text width, so the caption and the edit don't collide. A new export dialog needs all of this. Copying it would let the two dialogs drift apart, so I'm moving it into FileDialog as WriteTarget, MayReplace and a static PlaceNameRow, and Ts_pro will call them. The ".kyr" suffix stays in Ts_pro, because the suffix belongs to each dialog. That's also why WriteTarget returns the path without a suffix, and an empty string when the dialog should just return.

FileKind gains Exports so the export dialog keeps its own folder. The FileMemory folder array, which is indexed by kind, has to grow from 3 to 4 entries, or Of(Exports) reads out of bounds. The startup tests should pin 17 forms ending in TExport and the main window at 250×25. They should also check the Export button at x 48 and the shifted positions of the later buttons, and that Export disables the five windows like the other dialogs do.